Writing the test-case sheets is slow when fields are long, as with whole step texts. Each row is first collected as separate field strings. Quoted fields are built one byte at a time. The row is then joined into one line before it reaches the script file, so every field is copied several times.

Rows should go straight to the file while producing exactly the same bytes as now. That means the same quoting rule, doubled quotes, a CR dropped only when a LF follows it, LF kept inside quoted fields, and correct handling of multi-byte characters in UTF-16 output.

Today `SheetRow` pushes each field into `fields_` as its own `std::string`. `Text` decides on quoting with `find_first_of("\t\"\r\n")`. `Quoted` and the quoting path of `Text` go through `CPlainTextConverter::QuoteField`, which walks the text byte by byte and appends each character to a growing string. It doubles `"` and skips a `\r` only when the next byte is `\n`. `WriteTo` then joins the fields with tabs into yet another string and hands it to `file.WriteLine`. For short cells this hardly matters. For step texts that run long, the per-byte appends and the repeated copies are the cost.

I want the row to write into the `ScriptFile` as it goes. The row will hold the file, write a tab before every field after the first, and finish the line at the end. Quoting then becomes copying runs of the input between the bytes that matter. The run up to and including a quote is written, followed by one extra quote. A run ending just before a CR that precedes a LF is written without the CR. Any other CR is copied along with its run. To find those bytes I look at sixteen bytes at a time with a vector compare against the set, and drop to a byte loop once a chunk contains a hit or fewer than sixteen bytes remain. `std::string_view::find_first_of` would be the obvious tool, but it checks byte by byte against a set. Simply reserving the output string in `QuoteField` would still leave the per-byte loop and the extra copies. Numbers are formatted with `std::to_chars` into a small buffer so that no string is allocated for them.

The edge cases need care. An empty `Text` is an empty field, while an empty `Quoted` is `""`. A lone CR stays, in "a\rb" and in "\r". In "x\r\r\ny" only the second CR goes, so the field holds CR LF inside its quotes. "\r\n" alone becomes a quoted LF. An empty row is just the line end. A LF inside a field must stay a bare LF even though the file's own line ends are CR LF. Bytes of 0x80 and above never match the set, so multi-byte UTF-8 characters pass through whole and are probably encoded to UTF-16 little-endian by the file.

The chunked search brings its own boundary risk. A mark just before, at, or just after the 16th and 32nd byte must be found. So must a CR LF split across two chunks, and a field with no mark in any chunk. Multi-byte characters lying across a chunk end must not be split or misread.

Other code has to follow. Every place that built a `SheetRow` and called `WriteTo` must now construct it on the file and end it. `QuoteField` leaves `CPlainTextConverter`, so its other callers, if any, still need a look.

The tests should pin the exact UTF-16 text read back from a CR LF file. One covers rows at the edges: empty fields, a negative number, lone and paired CRs, quotes, a tab and a LF inside `Text`, and multi-byte characters next to quotes. Another sweeps a quote, tab, LF, CR, CR LF, no mark, and a euro sign across positions 12 through 34 of a long field. Each is written both as `Text` and as `Quoted` and compared against what a short field would give.